The main window's three record tabs (work history, photographers and web sites) show up empty and do nothing. Users cannot list, view, add, edit, delete or save records on them, although the data lives in the program folder. The tabs should load their name lists when the program starts. Each tab should allow the full add/edit/cancel/delete/save cycle. While one list is being edited, the other editing tabs should be locked so the shared edit state cannot get mixed up. After a save, all three lists should refresh.

Today BuildPages builds the biography page, the finish page and the site builder, then places the navigation buttons. The workhistory, photographers and websites tab sheets exist but nothing is built on them. FormCreate runs its start-up steps through Step, which reports a failure and carries on, but no step fills any record list. The three tabs behave the same and differ only in their schema and layout. So I want one RecordPage class driven by a RecordList value, rather than three copies of combo, rich edit and button handlers. A small table in a new BuildRecordPages is enough to pair each unique_ptr member with its sheet and list kind. BuildPages calls it right after Builder is made.

Edit mode is shared state. EditorState now carries CurrentRecordName, CommentFileName and AddingRecord for all three lists, so only one page may be in edit mode at a time. Each page reports through OnEditMode, and the window calls EnableOtherPages with that sheet. It disables or re-enables biography, galleries and the other two record sheets, skips the sheet being edited, and leaves Finish alone. OnSaved calls getworkhistories, which refills all three lists from RecordNames(State.ProgramFolder, list). Refilling all three is simple and cheap. FillNames keeps the chosen record selected while it is still listed.

getworkhistories runs as its own Step after ReadSettings, so a missing or unreadable record file is reported without stopping later steps. It is public, so other code can trigger a refresh too. Tests should check three things. Entering edit on one page disables exactly the other four listed sheets, and leaving edit re-enables them. A save refills every list. Start-up fills the lists even if an earlier step failed.